Language files are looked up in a single folder only, so a language file a user drops into their own LANGUAGE folder is never found or listed. The user's folder should be searched first, with the shipped folder as fallback, for loading, listing and flags.

Right now Load_Language takes one language_dir. It builds language_dir/language.lng and reads it if it exists. Otherwise it sets language to "English" and reads language_dir/English.lng. Create_Lang_List and Flag_Picture in TFSoftOptions work the same way, each over one folder. I want an ordered list of folders: the user's LANGUAGE folder, then the shipped one. A small lookup helper, Find_Language_File, returns the path in the first folder that holds the file, or an empty string. Load_Language, the flag picture and the English fallback can all share it.

I keep the single-folder Load_Language and Create_Lang_List as thin wrappers, so current callers keep working. The options dialog switches to Language_Dirs(App_State). When a name exists in two folders, the listing shows it once, since the loader always picks the first folder's copy. A missing folder in the list is skipped. Tests should cover three things: the user's copy wins, a shipped-only language still loads, and an unknown language falls back to English. They should also check that the merged list has no duplicates.